When a plan is exported to .xlsx on a system with no program for that file type, the save succeeds but a warning still pops up. That makes a good export look like a failure. The window should instead say where the file went and show no warning. The test platform also needs to be able to act like such a system.

The fake platform in the window tests records every openFile call and always returns true. No test can therefore model a machine where nothing opens the file's kind. Today Form17::exportTo warns "无法打开 …" whenever openFile fails, even though the workbook is already written. I'm changing that: after a successful save the window shows a selectable note with the native path, and it calls openFile without checking the result. For the test to prove the warning is gone, the fake needs a switch that makes openFile fail. I'm adding a fileOpenFails flag, default false, so existing tests keep seeing success. openFile still appends the path to openedFiles before returning, so tests can confirm the open was attempted.

The export test sets the flag before clicking ExportButton. It records the message count beforehand, checks that the count is unchanged afterwards, checks that the ExportNote label reads "已导出：" plus the native path, and checks that openedFiles still holds the saved path.